The test suite and the benchmark each build their own copy of the xsys_disc plug-in's entry-point table, wiring input_handler_* and eurogam_translator* by hand. The copies differ only in the path label, so keeping them in step is error-prone. One shared way to get a linked plug-in's table is wanted.

Today the plugin_input test has a linked_xsys_disc() that fills an input_plugin_api field by field from the input_handler_* and eurogam_translator* symbols and labels it "xsys_disc (linked)". The benchmark has an identical function labelled "xsys_disc". If the api struct gains a field, or an entry point is renamed, both copies have to change together. I want one inline helper in the plugin loader header, next to input_plugin_api. It takes only the name, since that is the only thing that varies. It is inline because only programs that link the plug-in sources should pull in those symbols. The header, which otherwise describes loaded plug-ins, probably has to declare those entry points itself or include the header that does; I still need to check which.

The benchmark then includes plugin_loader.h and calls the helper directly. The test keeps a small xsys_disc() wrapper so its label stays the same. The helper only assigns pointers and the name, so the existing plugin_input tests already pin it down: start, read in order, stop, damaged files and the bad-config refusal should all pass unchanged. The same cleanup also moves the duplicated lcg into the datagen namespace and renames spec to spectrum_name.